Renaming works on paths alone. Each file is looked up by its full path, and each move is made between full paths, so nothing ties the move to the folder where the file was found. Some folders let the user rename files but not list them, and the rename there should still work. The batch rename should open each folder once, find its files inside that open folder, and make every move, including the case-only move through a temporary name, within that same folder.

Today PosixFileSystem::lookUpFile takes a path string, and move hands moveNoReplace two full paths. moveThroughTemporaryName builds the temporary name with temporaryNameIn(folder), which joins it to the folder path. describeMoveError checks with access on the folder path whether the user may write there. So every step resolves the folder path again from scratch. Nothing guarantees that the folder the file was found in is the one the move happens in.

I'll add openFolder and lookUpFileIn to the interface. On POSIX the folder is held as an O_PATH descriptor in a PosixOpenFolder, along with its path and identity. O_PATH names no access, so a folder that can't be read still opens. I could instead call open with O_RDONLY | O_DIRECTORY, which the listing code already suggests, but that fails exactly in the case I want to cover. moveNoReplace and moveThroughTemporaryName will take the folder's descriptor and bare names and work relative to it. The temporary name becomes a bare name, and the error check becomes faccessat(folder, ".", ...). A handle built by hand carries no open folder, so move opens one at parentPath. lookUpFileIn has to reject a folder from another file system; posixFolder throws invalid_argument for that.

Every FileSystem fake in the tests needs the two new overrides. FileHandle, FolderFiles and DirectoryNames gain members, so their brace initialisers need the extra fields. The batch test should pin down the order: "open /", then "look up a.txt in /", then the move. For the root folder, the destination stays "//b.txt". A name too long for any file system should never reach the disk.